With RefreshAllTanks=1, some Veeder-Root gauges answer the all-tanks density/level request (tank 00) with the unknown-command reply. Such a gauge should still be read normally: each tank's level and volume should be correct, the link should count as up, and the gauge should not be asked for all tanks again on every refresh while the same link lasts. Only after the connection changes, which may reach a different gauge, should the all-tanks request be tried once more.

The silo can refresh every tank with one i214 request for tank 00 when RefreshAllTanks is set. Some consoles reject that with the unknown-command reply, and I need to check what the refresh path does with it. Most likely it either treats the reply as a link failure or falls back to per-tank requests only for that one refresh, asking i21400 again next time. That costs a wasted round trip per cycle and may mark the link down. The fix is to remember, per link, that all-tanks requests are unsupported and go straight to i21401, i21402 and so on. I keep the flag with the link's lifetime rather than in the settings, and I do not turn RefreshesAllTanks off permanently. ChangeConnectionType can point at another gauge, so the flag has to reset when a new link is built, and the all-tanks request gets tried again once.

The test sets RefreshAllTanks=1 and checks that RefreshesAllTanks is true. It reads tank 0 and expects 1500 with link state 1, then reads tank 1's volume. It pins the counts: i21400 once, i20100 once, i21401 once, i21402 once. After switching to connection type 4, shortening the reply timeout and advancing the clock by 60 s, reading tanks 0 and 1 should bring i21400 to exactly 2 and i21401 to 2. That proves the request is retried once on the new link and then given up for that link again.